Replacing the list from a tree selection frees the old rows but probably leaves their count, size and duration in the totals. Remove All and closing the window each clear rows their own way. Every way of emptying the list should leave it, and its totals, truly empty.

Right now three places empty the list, each differently. `LoadFromTreeSelection` deletes each row's record and then all rows, but never touches `fileCount`, `totalSizeMB` or `totalDurationSeconds`. The destructor frees records and nulls each pointer but leaves the rows. `OnRemoveAll` builds an index vector and calls `RemoveRow` on each row from the bottom, subtracting sizes one at a time. I'll add one `FreeAllRows` member that frees and nulls every record, deletes all rows and zeroes the totals outright. Nulling before the delete keeps the rule that no row points at a freed record, and zeroing avoids any float drift from repeated subtraction. Once `OnRemoveAll` uses it, `<numeric>` is no longer needed.

`AddFilesCommand` also repeats the folder path's begin and end steps inline. I'll rename `BeginFolderLoad`/`EndFolderLoad` to `BeginListLoad`/`EndListLoad(bool read)` and use them for files too. The stopped-load early return and the skipped and error messages stay as they are. Tests should check that the totals are zero after Remove All and after a non-append tree load. They should also check that a failed add-files run still shows the critical message, and that a stopped load shows nothing.